Process tests run a whole table of cases as one gtest test. One failing row hides which case failed, slow rows can't be run alone, and rows can't be filtered. Each row should be a test of its own. Large input files should not be held in memory for every case just to build the table.

Right now run_and_check takes a vector of cases and a thread count. It calls run_cases, which runs the cases side by side, each in its own directory, and then checks each result against its case. So every table is a single test, and the parallelism lives inside it. I am turning each table into a parameterized suite through TABLE_TEST. Then run_and_check only has to run and check one case: it passes run_cases a one-element vector with a single thread and checks the front result. Running the rows side by side then probably becomes the test runner's job, and that still needs a look.

Once there is one instance per row, the table is built in every test process. Every multi-megabyte std::string stored in files would be allocated each time, even though only one row runs. So a case carries a list of FilledFile entries, each a name, a byte count and a fill char. The content is only materialised in run_cases, next to the ordinary files, when the case actually runs. Callers switch from with_file with a std::string to with_filled_file. Tests should confirm that sizes like 7999999 and 8000000 still reach the program exactly, as the in_len wire check does.